The read-only text that assistive technology gets from our custom widgets is implemented twice. The picker's pop-up and pull-down button share one private copy of QAccessibleTextInterface, and the label's accessible interface carries its own near-identical copy. Both copies have the same stubbed selection, caret, geometry and attribute methods. The two are already drifting apart in naming and comments, and any fix to how a screen reader reads this text has to be made in both places. The text interface should be defined once and shared by these widgets, and what screen readers hear must not change.

In the picker file, an anonymous-namespace class called ChoiceText implements QAccessibleTextInterface for read-only use. Both PickerInterface and PullDownInterface inherit it. Its selection calls report nothing, cursorPosition is zero, characterRect is empty, offsetAtPoint is -1 and attributes gives back an empty range. All of it reads from one pure virtual, choice(). PickerInterface answers that with the combo box's currentText(). PullDownInterface answers with the button's text, or an empty string when the button shows only its title. The comment explains why this exists at all: the AT-SPI bridge passes on no value for a combo box or button, only a text interface. The label file repeats the same stubs inline and reads label()->text() directly. The behaviour matches; only the code is duplicated.

I'll move this into a shared header, ui/ReadOnlyAccessibleText.h. It will hold an abstract base with one pure virtual, readableText(), plus the same default stubs, and text(start, end) and characterCount() will be derived from it. The name "choice" fits the picker but not the label, so I'm using a neutral name and renaming the overrides in both picker interfaces. The Value branches of text(QAccessible::Text) change to call readableText(). The label interface switches its base to the shared class and keeps only a one-line readableText() that returns label()->text(). I'm keeping the mixin approach rather than bringing in a common QAccessibleWidget subclass. The picker interfaces already add their own behaviour on top of QAccessibleWidget, and a pure interface mixin composes with that without constraining the hierarchy.

The things to watch are exact equivalence and name collisions. The shared class must keep returning -1 from offsetAtPoint and must keep the attributes offsets set to the queried offset, since screen readers may depend on both. text(start, end) must still be a mid() slice, so that out-of-range offsets clamp the way they do now. Both QAccessibleWidget and the text interface declare a text() overload, with different signatures. The picker interfaces already override only text(QAccessible::Text) and take text(start, end) from a mixin base, so overload hiding stays the same as before for them, but I should build to confirm nothing becomes ambiguous. The interface_cast plumbing that returns the text interface in each class probably needs no change, because it casts to QAccessibleTextInterface, which is still a base. I'll check that once.

Tests should pin down that each widget's text interface gives the same characterCount and text(0, n) as its Value or label text. That includes the pull-down button showing only its title, which should give an empty string with a count of zero. The offset stubs should keep reporting no selection and a cursor position of zero.